The editor's "Действия → Собрать проект" command has no build dialog yet. The user needs to name the game, pick a parent folder (with a browse button), choose whether to start it afterwards, and confirm with "Сохранить". The build should then produce a runnable game folder holding the map, textures and executable. Cancelling must build nothing.

This header holds the resource identifiers for the editor's dialogs. It ends with the template dialog's controls, and it has nothing for the build dialog, dialog 303. So the new dialog class and the OnBuildProject handler have no named ids for the dialog or its controls. I'm adding IDD_SOBRAT_PROEKT = 303 and control ids for the name edit, the folder edit, the browse button, the run-after-build checkbox and the save button. Their values have to match the resource script, and I still need to check that before trusting the numbers. The save button is not IDOK. It runs checks first and only then accepts, so it gets its own id rather than reusing the default.

The tests drive the dialog through these names. The export contract test fills in the name and folder, presses save, and expects maps.map, the texture under Textyr and an executable named after the game. The menu test presses IDCANCEL and expects g_BuildName to stay empty. The dialog class and the build logic are separate pieces that still need writing.